The card copy routines (copying picked MP3s onto the card, reading a project back off a card, writing a whole card) are tied to Qt widgets. They take a QWidget owner, show their own notices, and pass hardcoded orange QColor values around. Each form also repeats its own orange constant. That makes the copy logic hard to test or reuse without a window, and the warning colour is duplicated across many files. The copy operations should report problems and progress through one UI-agnostic channel. Warnings should use a named tone instead of a raw colour, while the dialogs users see stay the same.

Right now frmCopiaFile calls copyToCard with `this` as a QWidget owner and gets back a QStringList of file names that did not arrive. reportCopyFailures takes that list and shows a notice through showSiNoNotice with a local kOrange colour. The same orange constant appears in frmCaricaProgetto and in the card writer. The card writer also takes a ProgressWindow plus a CardNotices object and reads the global OperationCancelled flag. Every copy path has its own way of reaching the UI, and the core copy code cannot run without widgets.

I want copyToCard, copyCardProject and the card writer to depend on an abstract operation host. That host offers progress, notices and a cancelled check. A WindowHost built from the form adapts it to the real window. I could have kept passing QWidget* and added a headless overload, but that keeps two paths alive. A single host interface is cleaner and matches what the card writer already needs. Notices should carry a TextTone such as Attention, and the translation layer should map it to the colour. That removes the kOrange copies.

In this form, copyToCard now returns an OperationReport. reportCopyFailures takes the report and collects the file names from its problems. When there are no problems, it still returns silently. The WindowHost has to live inside the BusyCursor block, so that it exists for the duration of the copy. In AggiungiTuttiFiles I create it even when planCopyAll yields no pairs, which costs little. One thing to watch: the header says the report names the card itself when the flush fails. That card entry will then show up in the listed names, just as the card path did before.

Other call sites need updating: frmCaricaProgetto's readBackNotice, frmPalinsesto's export, and CardWrite. A test should drive copyToCard with a fake host. It should check that a missing source and a failed flush both appear in the report, and that an all-successful copy yields an empty report, so no notice is shown.